The command-line render can only write the plot picture as PNG or SVG (or, with --animate, GIF). Users who want the picture for print or for documents need a PDF that keeps lines and text as vectors. Asking for a .pdf file with --render should produce one.

Today the --render option decides the output from the file's suffix, lowercased. It accepts png, svg and gif and keeps a plain svg flag in the Request. I want PDF as a third still format. Adding another boolean next to svg would get messy, so I'll keep a PictureFormat, defaulting to Png, plus a separate gif flag, since GIF only makes sense with --animate. The suffix check can come from a shared pictureFormatOf helper in graphicexport. The graph side gets renderPdf and writePdf: one page at 96 dpi, with lines and text kept as vectors. The usage text and the error message must list .pdf. The header comment at the top of this file should say the picture is written as PNG, SVG or PDF by the file's suffix.

A test should render a suffix written in capitals, such as bild.PDF. It should check that the PDF holds lines and text, and that 400x300 pixels comes out as a 300 by 225 point page. A missing directory should give exit code 1, which fits the promise that a failed write leaves the old file in place.